When "Back up all archives" or "Restore all archives" is pointed at the program's own folder, or at its ARCHIVI subfolder, the run is refused. Before that refusal, though, it already claims the archives folder there, so something is written into the program's folders for a moment, and a backup may even create that folder. A refused run should leave the program's folders exactly as they were, with no claim at all, whether it is a backup or a restore. Runs aimed at any other folder should claim and behave as they do today.

Today `Salvat::Salva_Click` and `Ripri::Ripristina_Click` build a `PresaCartella` on `BackupSubfolder(dest, ArchivesFolderName)` directly. The backup takes it Exclusive and the restore takes it Shared, and each holds it across both kinds. The program-folder refusal only happens later, inside `SalvoArchivio` (through `ReachesProgramFolder`), and probably in the restore as well. So the claim, and whatever creating it involves on disk, lands in the program's folders before the run is turned away. The restore also calls `CountBackupCards` on the refused source first. The single-kind `SalvoArchivio` does not have the same problem, because it tests `ReachesProgramFolder` before it builds its own claim.

The fix is to make the program-folder check part of taking the claim. I'll add a function `PresaArchivi(programma, scelta, kind)` that returns an optional claim: empty when `ReachesProgramFolder` matches, otherwise a `PresaCartella` constructed in place on the archives subfolder. Both dialogs and the claim-less `SalvoArchivio` will go through it, so the rule lives in one place. The alternative is to repeat a `ReachesProgramFolder` test in front of each construction, but that copies the condition and leaves room for the two to drift. In the backup, `esito.ok` becomes whether the claim exists, and the ok check moves ahead of `sommo`, so a missing claim is never dereferenced. In the restore, an empty claim yields an empty list of kinds. That means no counting, no passes and no status messages, with `esito.ok` false, and `presa->` / `*presa` are only reached when a claim exists. The user-facing report after a refused restore still needs a look, to make sure it reads as a refusal and not as "nothing found".

A test should call `PresaArchivi` for both Exclusive and Shared, with both the program folder and its ARCHIVI subfolder. It should expect no claim and an unchanged listing of everything under the program folder. For a medium elsewhere it should expect a claim that `consente()` and whose `cartella()` is the medium's ARCHIVI.